This source file and its tests don't match the project's formatting style. Several lines in the report code run wider than the formatter allows, including the XLSX cell writes, the track table rows and the run captions. Some initializers are aligned into columns by hand, and comments and braced lists in the delivery-run tests aren't laid out the way the formatter wants. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The report code currently has several statements that are longer than the formatter's column limit. Examples are the `kRunCaptions` initializer list, the `push_back` in `TrackTable`, and the three `worksheet_write_number` calls under the Clock, Duration and Stamp cases in `XlsxOf`. The row initializer in `RangeTables` has extra spaces to line its cells up in two hand-made columns. None of this affects what the code does, but it is not what the formatter would produce from these lines.

The cause is probably that these lines were written or last touched without running the formatter under its current settings. The test file shows the same drift: a trailing comment on `officeAt` is not aligned with the one below it. The long track lists in the `Case` table are packed onto one line, and the `RiderTrack` constructor arguments are bin-packed where the formatter wants one per line. So this is a tree-wide formatting pass, not a fix to one file.

I'll run the formatter and accept its output rather than hand-wrap these lines. Hand edits would only be undone the next time someone formats the file. Some of its choices look a little odd. In the Clock case it puts the whole `worksheet_write_number(...)` call on its own line after `check(`. In the Stamp case it breaks the date-plus-time sum at the `+` and indents the continuation. I'll leave those as they are. Other options are fencing these blocks off from the formatter, or loosening the limit to fit the existing lines. Both would keep the mismatch alive and make the style depend on who last touched a file, so I won't use them.

What has to stay identical is every expression. In the Duration case I must keep the `std::floor(std::max(0.0, cell.number) / 1000) / 86'400` arithmetic unchanged. In the Stamp case the `double(t.date().toJulianDay() - excelEpoch)` plus `msecsSinceStartOfDay() / 86'400'000.0` sum must not change either. The digit separators have to survive as written, and the argument order must stay `sheet, r, c, value, format`. In `RangeTables` the six cells must keep their order of name, phone, days, online time, distance and stops, because `addRuns` appends after them and the captions depend on that order. The `p.state >= 0` conditional in the track rows must stay attached to the last cell.

There is one spot to eyeball. `kRunCaptions` and the caption calls hold Hangul literals, and how wide they look in an editor may differ from how the formatter counts them. The wrapped lines might look uneven on screen even though they are correct for the tool. That is cosmetic and not worth overriding. Beyond the test file, I should check whether other sources in the tree also drift from the formatter and include them in the same pass.

There is no new behaviour to test. The existing `DeliveryRuns` tests, such as `CountedByTheListsZoneRule` and `TheDaysOfficeFromItsEvents`, and any report tests should pass unchanged, since only whitespace and line breaks move. The useful check is that a dry run of the formatter over these files reports no differences afterwards. Generated CSV and XLSX output for a sample day and range should also stay byte-for-byte the same as before.